A remote-to-remote sync, copy or check whose two trees overlap, where one path is the other or lies inside it, is refused only late, after the command has already started making requests. It should be refused while the arguments are checked, before any request, as other unusable arguments are. This should also hold for the root, for doubled slashes, and for the form with a bucket name.

Today the only overlap check is in RunRemoteTree. It runs once src_ctx and dst_ctx are resolved and the bucket and access_id match. It appends "/" to both PathOf("") results and tests for "//" or a prefix match in either direction, then returns kExitUsage. By that point the command has probably contacted the service. So "vrix:/a" against "vrix:/a/b" fails too late to be in RefusesUnusableArgumentsBeforeAnyRequest.

I will move the comparison into a shared helper beside ParseRemoteForm, with root handling: "/" stays "/" and every other path gains a trailing "/". That way "/a" and "/ab" do not overlap, while "/a" and "/a/b" do. RunVrix will call it when both sides are remote with the same profile and bucket, using the normalised RemotePath of each path, and throw RefusedArgument. I keep the late check in RunRemoteTree, because two different profiles may resolve to the same account and bucket, which only resolution reveals. The unit test pins down the root, equal paths, nesting both ways, sibling prefixes, and disjoint siblings. The CLI test adds the root, a doubled slash, and the bucket form.